Several operations each walk the runtime's held resources with their own test of "belongs to this web view and holds this kind of value". Examples are the page image limit check and the tray icon lookup by id. Counting also uses this test. These copies can drift apart. One shared way to go over the resources of a given kind that a web view's pages hold, in the order they were made, is wanted.

Today count_held uses std::ranges::count_if with a lambda that checks r.webview == webview and std::holds_alternative<T>(r.value). The image limit check repeats the test with get_if while summing rgba sizes. The tray lookup repeats it inside a find_if. I want a template that returns a lazy filtered view over rt.resources. Then count_held becomes std::ranges::distance over that view, and callers loop over it directly.

I template it on Runtime as well as T, so one helper serves a const runtime for counting and a mutable one for tray_with_id, which hands back a non-const pointer. A view means no copy and keeps creation order. The view captures the string_view by value, so the string it refers to has to outlive the view, and I note that in the comment. The filter view is not const-iterable, so the view must be held in a non-const place, such as a temporary in a range-for or in distance. Tests should pin down that counts and tray lookups stay the same across web views and kinds.